Across the codebase, many call sites unwrap a fallible result into a throwaway temporary before assigning it, or re-propagate errors by hand. Tidy these up so the code reads more directly and consistently. Error behaviour must stay unchanged.

In this file, read_call_line unwraps attached_count into a local named attached and then copies it into call->attached on the next line. daemon_status_to_json builds an empty Json object and sets six keys one at a time before returning it. Neither form adds anything. ZELK_TRY is already used as an expression elsewhere, so its result can be assigned straight into call->attached. The status object can be written as a single brace-initialised Json with the same six keys, pid, build, startedAt, requests, socket and log, holding the same values. Doing this here keeps the file in line with the same cleanup at the other call sites.

The risk is behavioural drift. If attached_count fails, the error has to come back from read_call_line just as it does now. The rewritten status object also has to produce the same object with the same key names, not an array. A round-trip test on daemon_status_to_json feeding daemon_status_from_wire should hold that in place. So should a test where attached_count fails and read_call_line still returns that error.